Turning a 32-byte hash or key into the eight field words the proof carries only exists as a local helper inside a test file. Other code that builds verifier public inputs has no shared way to do it. I want one library-level conversion that tests and callers both use, so the encoding stays consistent everywhere.

Right now the test file builds `LumraVerifierPIs` by running each 32-byte value (job key, second seed, hash_a, hash_b, jackpot hash) through a local `words` helper. That helper packs bytes 4i..4i+3 little-endian into a 32-bit word and wraps it in a GoldilocksField. The header already says each 32-byte value is eight 32-bit little-endian words, but it offers no function that does the packing. So anyone else who rebuilds these public inputs would have to copy the loop and could get the byte order wrong.

I'll declare `field_words` in the lumra circuit header with a comment stating the encoding. I'll define it in this source file next to `stark_public_inputs`, using the same loop body so behaviour doesn't change. Then I'll delete the test's copy and switch its five call sites over. A 32-bit word always fits in the field, so no reduction case arises. A test should pin the order: byte 0 is the least significant byte of word 0, and all-0xFF bytes give 0xFFFFFFFF in every word.